The wiring-review screen test keeps its own copy of the editor-screen setup: rule figures, the rules-set and second-part flags, a hand-written 2-D lattice shape, a teardown that puts the lattice and flags back, and private pixel-sampling and pattern-painting helpers. The other editor screen tests already share this groundwork, so the copies drift apart and every change has to be made twice. The wiring-review tests should stand on the same shared editor screen fixture, keeping only what is particular to them, with no change in what they check.

Today WiringReview derives from ScreenTest and does the editor groundwork itself. SetUp calls give_rule_figures, clears secondpart and sets rules_set, then adds what is its own: nonlocal, a backward direction, and setup_value_colors(1). TearDown resets twod, oned, rules_set and nonlocal. The file also defines samples, which reads window pixels on a grid, and paint_pattern, which paints bars over the drawing area, and the 2-D test sets twod, oned, i2d and j2d field by field.

I want WiringReview to derive from EditorScreenTest, which comes from the editor screen support header that the other editor tests include instead of the general screen fixture header. The fixture then keeps only nonlocal, the backward direction and the value colours, and the 2-D test asks for its 5 by 4 lattice through give_2d(5, 4). I prefer this to a second local helper because the shared fixture is where the other editor screen tests already get this setup. In the same pass the other editor test files take changed_cells and the wiring of every cell to itself from the shared network support, so the copies go away there too.

What needs a look before I drop anything: that EditorScreenTest's SetUp really gives the rule figures and sets secondpart and rules_set as before, that its TearDown restores twod, oned and rules_set, and that it also resets nonlocal, since this fixture still sets nonlocal to 1 but will no longer clear it. I also have to confirm that samples and paint_pattern are either unused by the tests here or supplied by the shared header, and that give_2d sets the same four fields. The tests themselves stay as they are; they should pass unchanged and leave no state behind for the next test.